The editor's align handoff test reaches the format-conversion handoff by calling the editor's method directly. The Align, Score and Trim cases go through the controls a user would touch. This case should do the same and trigger the "Alignment format conversion" item in the Editor menu that the right button pops up. That way the test covers the real menu wiring instead of skipping past it.

Today AlignHandoffsOfTextGoThroughTheWorkFolder runs four cases. Align, Score and Trim trigger the toolbar actions returned by toolBarAction. Format calls HandoffToFormatConversion on the editor directly. If the menu item were missing, renamed or connected to the wrong slot, this test would still pass. I want it to go through the Editor menu. There is no toolbar button for format conversion, so I'll add a small helper in the anonymous namespace. It walks editorMenu()->actions() and returns the action whose text equals the caption, or nullptr if none matches.

Matching on the exact caption "Alignment format conversion" is fragile if the label changes or gets an accelerator ampersand. But that is the string a user sees, and a mismatch should fail loudly. Right now a null return would crash on trigger() rather than fail cleanly, so an ASSERT on the lookup might be kinder. The expected output file and the two counts stay as they are. The menu path should produce the same handoff. Elsewhere, the fixtures that open frame and batch windows remove "Corvidane::Editor" from the registry. That way the pending file shows what would be opened, and the editor's own behaviour stays with these tests.